In the player, a page's video element loses its black cover when the page is laid out, before anyone presses play. The area then shows whatever the media layer leaves there instead of a clean black rectangle. The cover should stay over the video area until the first press of the play button. After that it should stay away, including while the video is paused and when the element is laid out again. There is also no end-to-end check that a real video plays, pauses and seeks through the play button and the bar. One is wanted.

Today `TvdPlayerVideo::LayoutVideo` sizes the cover to the video area and sets its visibility from the run flag alone: visible when `FRun` is false, hidden when it is true. In the player the run flag is set, so the first layout hides the cover right away. The existing unit test even pins this down: it builds the element without the run flag, sees the cover, sets `FRun`, lays out again and expects the cover gone. `TogglePlay` already calls `Cover->Hide()` when it starts the media player, so the hide that matters happens there. Layout hiding it early is the bug.

The rule I want is that the cover shows unless we are running and the video has been played at least once. The obvious shortcut is to key it off `playing_`. That brings the cover back on every pause and on any relayout while paused. A paused or sought frame should stay visible, and the end-to-end test takes a shot after pausing and seeking and expects the blue frame, not black. So I add a separate `played_` member. `TogglePlay` sets it when it starts playing, and nothing clears it. `LayoutVideo` then shows the cover when `!FRun || !played_`. Without the run flag the cover stays up as before. Whether opening a different file should clear `played_` again is a question I leave for now. The header comment on `LayoutVideo` should say that the cover stays until the first play, and always without the run flag.

In the unit tests, the run-flag test becomes one about the cover staying until the first play. I build the element with the run flag and the cover is visible. Clearing the flag and laying out keeps it visible. In the fixture with an opened medium, I check that the cover is still up after opening. At the end of the toggle test I pause, lay out again and expect the cover to stay hidden.

For the end-to-end test I need a real video the player can decode, and I want no binary fixture or codec dependency. So the test writes an uncompressed AVI itself. It holds one `vids`/`DIB ` stream of 24-bit bottom-up pictures with each row padded to four bytes, an `avih` header with a microsecond frame time of 1000000 / fps, and an `idx1` index. Each index entry marks a key frame, and its offset is measured from the `movi` four-character code, which is why it is 4 plus the bytes written so far. Chunks with an odd size get a pad byte. Each frame is filled with a colour from a callback, so the test can make the first ten frames green and the rest blue. At 10 fps that is one second of green and two of blue.

The script places the element at (20, 30) on a page with `clip.avi` and writes `Clip.avi`, which probably also exercises case-insensitive lookup. It shoots and dumps first: the element should be open and covered, with `max` 30, `playing` false, and the centre black. Next it clicks play and waits 400 ms. The element should then be playing and uncovered, with a bar above zero and green at the centre and at both corners of the area, (25, 35) and (214, 154). A second click should pause it. A press at 211 on the bar, which starts at 26 inside the element and is 169 wide, should seek to frame 29, and the picture there should be blue.

The dump has to carry `covered` alongside `open`, `playing`, `bar` and `max`. I need to check that the trace output already reports the cover's visibility. The test also checks that no trace line starts with "error".